After training or retraining finishes in the workbench, the user gets only a generic end-of-training message. If the result has a symmetry problem, nothing says so, and the user is left wondering why recognition behaves oddly. Both commands should explain that problem when it applies.

Right now Train and Retrain each run the engine operation and then switch on its status. Train maps kTrainCancelled to kMsgTrainingCancelled and anything else to kMsgTrainingEnd. Retrain maps kRetrainTooManyNeurons to kMsgTooManyNeurons and anything else to kMsgRetrainingEnd. After that the functions return. The user never hears about a symmetry issue in the trained state, even though a helper that reports it exists among the engine-mode commands.

I'll include workbench/engine_mode_commands.h and call ExplainSymmetryProblem(wb) at the end of both functions, after the status message. Reusing the shared helper keeps the wording in one place and avoids copying the check into this file. I'm probably relying on the helper to stay silent when there is no problem, since I call it on every exit path, including cancellation and too-many-neurons. I still need to confirm that, and check that calling it after a cancelled run is harmless. A test should pin down that the explanation follows the status message only when the symmetry condition holds, for both Train and Retrain.